Today every journal append, which sits on each unlock's path, reads the whole journal, parses it, prunes it and rewrites its full text. When an operation also changes the index, the vault file gets read and rewritten more than once. A change to the vault file should be able to record journal entries together with its own change. Later appends should add only the new entries' text while nothing leaves the journal. The written journal must stay exactly what a plain append would produce.

Right now journal_append goes through rewrite_journal. Inside update_master_region, that path turns the region's payload into an entry list: a journal that does not parse becomes empty, and so does one that fails with an Auth or Meta error. Any other error passes through, because a passing read error must not erase a sound journal. The path then applies the arrange step at a clamped now. First I pull that payload handling out into a helper the new functions can use. Then I declare appended_journal_text, the exact text journal_append would write from a given payload. I also declare a LoadedJournal that keeps the entries with their source text. load_journal_text builds it under the same rules, and for an empty or unopened journal it uses "[]" as the text. append_to_journal returns the new text plus a flag. When pruning drops nothing, it splices the new entries' text onto the kept text and the loaded journal follows along. Otherwise it rebuilds the text and returns false, so the caller knows to reload.

The test should hold the cheap path and the full path to the same bytes. Cases to cover: an empty journal, some entries, nothing added, an entry older than seven days, a journal over the count, one over the region size, a region that does not open, and a payload that does not parse. It should also check the kept flag, and that a second append after a kept one still matches.